The language-switch test reads the calendar's date header twice: once after switching to German and once after switching back to English. Each time it repeats the same block of setup. It installs an OnShow handler that formats the header from the calendar's date and cancels the dialog, clicks the transaction date button, and clears the handler again. The two copies can drift apart, and the second one silently reuses a variable from the first. The test should read the header the same way both times, each check should visibly compare a fresh value, and the test should read clearly.

Today the test declares a `header` string and sets `cal->OnShow` to a lambda. That lambda builds the long date text through `entry::DefaultIntlSup()`, `BuildLongDateMask(false, false)` and `DayNumberToText` on `cal->Calendar->GetDate()`, then sets `mrCancel`. The test then calls `main->dfTransBtnClick(main->dfTransBtn)` and resets `OnShow` to nullptr. After "English" is chosen from the menu, the whole block is written out again and writes into the same `header`. If the second click never shows the calendar, the English check would compare the stale German value. That can't catch a regression cleanly, and it is easy to miss.

I'll wrap the sequence in a local lambda that returns the header it captured. The string becomes local to each call, so every read starts empty. The German path binds the result to a const `header` and keeps its existing comparison against "Montag, 4. M\xE4rz 2024". The English path calls the lambda inline inside EXPECT_EQ against "Monday, March 04, 2024". The inner OnShow lambda captures by reference, including the outer lambda's local `header`. That is fine because OnShow is cleared before the outer lambda returns, so no handler outlives the string it refers to.

I'm keeping it a lambda local to this one test rather than a fixture helper. Only this test needs the header read, and it depends on `main` and `cal` set up just above it. In other test files, the repeated main/options/calendar setup is moving into a shared `StartCalendarRun`, which is a different kind of duplication. What the test must keep pinning down: the German header and the English header after switching back, plus the captions and hints it already checks. Its behaviour stays otherwise unchanged.